The printer profiles we make have three problems. The black point comes from solving for Lab black and taking whatever lightness the nearest printable colour has, which need not be neutral, so greys just above it may not print. The relative colorimetric table has no gamut handling, so out-of-gamut colours go to whatever the ink solve lands on. The gamut tag flags any table node farther than a small tolerance from what it prints, so printable colours between nodes read as out of gamut. Perceptual and saturation mapping should also compress from a known source gamut, which callers can optionally supply.

Today `blackPointOf` builds an `InkSolver` with maximum black generation, solves for Lab (0, 0, 0) and returns the L of the result. That is the lightness of the printable colour nearest to absolute black, and nothing says it is grey. If the darkest ink mix drifts towards some hue, the value is too dark: neutrals between it and the true darkest grey cannot be reached. The black point feeds both the black generation and the gamut mappings, so that error spreads into every table. What I actually want is the darkest L at which (L, 0, 0) is printable, with every lighter neutral printable too.

I will bisect on L between 0 (taken as unprintable) and 100 (printable). I solve the neutral at the midpoint and keep it as printable if the solve's distance is within a small neutral tolerance (0.25 ΔE). Twelve halvings of a 100-unit span give a resolution of about 0.025 L, which is enough. Bisection assumes printability of neutrals is monotonic in L, which matches the "from it to the paper" definition. I prefer this to scanning greys upward because it costs a fixed dozen solves.

The colorimetric slot in the mappings array is `nullptr` today, so relative colorimetric does no clipping. I will give it a `ColorimetricClip` built from the black point and the same boundary. The boundary now takes a list of colours, so I build it from `GamutBoundary::printerColours(printer, limits)`. Perceptual and saturation also need a source gamut: the new settings field if the caller supplies one, otherwise `SourceGamut::printableRgb()`. The header comment and settings need to say this. The header also has to include the boundary header and `<vector>`.

The gamut tag flags a node whenever its distance exceeds `GAMUT_TOLERANCE`. Readers interpolate the tag between nodes, so a node just outside the gamut, next to one inside, makes colours between them that really print read as partly out of gamut. The distances are also changing meaning. The table builder now records ΔE76 from the node's own Lab to what the mapped, clipped target prints, not the solver's distance to the target. For a clipped colorimetric table that can overstate how far the node is from the nearest printable colour.

My rule is this. Any printable colour lies within a cell's diagonal of every node of its cell. So a node no farther than the diagonal plus the tolerance from the gamut must stay 0. I take the diagonal from `labAtNode` steps on all three axes. Nodes within that margin are 0 immediately. For the rest, the stored distance may be an overestimate, so I decode the node's (L, a, b) indices from the flat index in L-major order and solve its own Lab for the nearest printable colour. I flag it only if that distance still exceeds the margin. Only far nodes get re-solved, so the extra cost is bounded by the out-of-gamut part of the grid.

A test should check four things on the known printer. The black point's neutral prints within the neutral tolerance, and a slightly darker one does not. Colours the printer makes read 0 in the interpolated gamut tag. Clearly out-of-gamut colours such as saturated sRGB primaries read 1. What the colorimetric table prints for in-gamut colours matches the request closely, and out-of-gamut requests land on the boundary.